The automatic backup's file format (a consistent copy of the database, encoded and then encrypted) is built privately inside the settings code. The manual backup and the restore, which the main view now handles for both kinds of backup, cannot produce or read that format without copying it. Copies would drift apart and leave backups unreadable. One shared backup format is wanted for writing and reading, with the automatic backups keeping their existing key and layout so older backups still restore. Picking an automatic backup from the list should resolve to its file only when the name is a plain backup name.

Today the settings code does the whole job of making a backup on its own. `databaseSnapshot` creates a `QTemporaryFile` and takes a `RecordGuard`. `copyDatabase` then uses SQLite's online backup to copy the shared connection into that file, and the bytes are read back. `autoBackupContent` prefixes the bytes with "ZVMDatabase:" in web-safe Base64 and encrypts the result with `DataCrypto` under `autoBackupKey()`. None of this is reachable from outside the file, because it all sits in the anonymous namespace.

The main view now gains a manual backup and a restore that has to read both automatic and manual backups. Both need exactly this snapshot and this layout. A second copy of the code in the main view would mean two places to keep in step. A single mismatch, such as the prefix or the Base64 variant, would silently make one kind of backup unrestorable. The restore also runs its work on a worker thread, so it wants a snapshot and decode routine that is independent of the settings object.

I am moving the snapshot and the format into a shared `BackupFile` unit: `databaseSnapshot`, `encode` taking a key text, and `keyForText`. The alternative is to make the helpers here public on `Setting`, but that would tie the main view's manual backup to the settings class. The format is not about settings; only the choice of key for automatic backups is. So `Setting` keeps just that choice. It holds `autoBackupKeyText` as a public constexpr, which gives the writer here and the restore from the backup list the same text. `autoBackupKey()` goes through `BackupFile::keyForText`. That helper has to produce the same key as before, or every existing automatic backup stops opening, so I need to check it closely. With the move, this file no longer needs `DataCrypto`, `GTMBase64`, `RecordGuard`, `QTemporaryFile`, sqlite3 or the copy error text. I also need to confirm that the guard and the error logging still happen inside the shared snapshot.

The restore picks automatic backups by name, so I am adding a static `autoBackupFilePath`. It returns an empty string when there is no support folder or the name is not plain. Plain means the name is non-empty, has no '/', does not start with '.', and ends in `backupExtension`. Only names of that shape are joined onto the backup folder, which keeps a list entry from pointing outside it. The existing index-based `getRestoreAutoBackupFile` stays as it is. Snapshot failure still makes `autoBackupContent` return nothing, so the caller's error path is unchanged.

Beyond this file, the header declares the new path function and the key text. There is a new notification so the backup list reloads after an automatic backup is saved. The main view's backup code and a real-window test of the restore's progress sheet use `BackupFile` and `Setting` from the other side.

Tests should decode an automatic backup written here, using `BackupFile` and the key built from `autoBackupKeyText`, and get back the database bytes. They should check that `autoBackupKey()` still gives the previous value, so that older files restore. They should also cover `autoBackupFilePath`: it rejects an empty name, a name with a slash, a dot-leading name and a wrong extension. A valid name should land inside the backup folder, and the result should be empty when there is no support folder.